The per-frame read of the "Dither" switch on the audio thread costs more than it needs to. Each frame converts a boolean into a 0/1 byte before storing it, and then reads the stored byte back to add it to the count. I want each frame to store the switch's value exactly as it was read and count that same value. Callers and the recorded reads must keep seeing only 0 or 1. The reason is to keep this hot loop lean without changing its behaviour.

Today `ditherOn` is a `std::atomic<bool>`. `ReadDitherSwitch` loads it once per frame, turns the result into 1 or 0 with a conditional, writes that into `reads[i]`, and then adds `reads[i]` to `on`. Adding through the `uint8_t*` buffer can force a reload from memory, and the conversion is wasted work on every frame. I plan to make the atomic itself a `uint8_t` that only ever holds 1 or 0. The loop can then keep the loaded byte in a local, store it unchanged, and add that same local to the count. The value written and the value counted then come from one read, even if the switch flips mid-block. I am not adding a separate conversion step or a branch, because the point is for the byte in memory to already be the frame's read.

The 0/1 invariant now rests on the setter. `SetDitherOn` stores `on ? 1 : 0`, though storing the bool itself would equally keep `on` from overcounting, since a bool converts to 1 or 0. The other loads in `RenderBlock` become explicit `!= 0` tests: those feeding `ditheredAtEnd[c]` and the peak-meter condition. Any other reader of `ditherOn` in the project still needs a look to confirm it handles a byte. A test should pin down that `ReadDitherSwitch` fills `reads` with only 0s and 1s, that its return value equals the number of 1s, and that toggling the switch from another thread during a block keeps those two consistent.